The X11 code still narrows integers with functional-style casts such as std::uint16_t(width), and in places uses unqualified fixed-width types. Other X11 files are moving to explicit static_cast with std::-qualified types. This file should follow the same style, with every narrowing conversion spelled out so readers and tooling can spot it. Behaviour must not change: the same window sizes and fill rectangle go to the server.

Here the window is created with a white background and exposure events. Its size is passed as std::uint16_t(width) and std::uint16_t(height). When the level is redrawn, the rectangle's width and height - bar go through the same functional casts. The fixed-width types here already carry the std:: prefix. Only the cast spelling is out of step with the static_cast<std::uint16_t> form the other X11 files are adopting. A functional cast on a scalar means the same as a C-style cast, so it says nothing about intent and could quietly allow more than a narrowing conversion. static_cast allows only the numeric conversion, which is why I prefer it over leaving the short form.

The values keep exactly the same meaning. The window and rectangle sizes truncate to 16 bits just as before. The level's top is still computed as a static_cast<std::int16_t> of height * (1.0f - value), so nothing about truncation or fill position changes. The longer calls need rewrapping to stay within the formatter's line width. No test should need updating. Existing tests that check the created window's size or the drawn level should still pass unchanged, which confirms the cast rewrite is purely stylistic.